When a report's dataset member names a single element of an array attribute, or a part of such an element, the selection tree does not handle it the way it handles a whole attribute. It should appear under its data object's record, holding just that member, so users see exactly what the report carries.

AddReportAttribute is documented as handling only a member that names an attribute: it places that attribute inside its data object's record in the SelectionTree. Dataset members in IEC 61850 can go deeper, down to an array element or a sub-part of one. Those paths are probably not resolved to the right place today: perhaps they are dropped, or the whole attribute is added in their place. I want the same treatment as for attributes, meaning the owning data object's record holding only the named member. I don't want to widen the record to the full array. Reusing AddReportAttribute for these deeper paths keeps one route into the report tree and avoids a parallel function.

The implementation needs to walk the member's reference past the attribute name, through the index and any trailing components. It still has to find the data object's record, and PassesAttribute probably still applies there. Edge cases are an index out of range and several elements of the same array named in one dataset, which should share one record. Tests should pin down that a single array element, and a component inside an element, each show up alone under the correct data object.